Several playback gaps need closing together. Some files' headers claim more audio than they hold, so the automatic crossfade is planned past where the sound actually stops. On start the player always selects the first track instead of resuming the last one. When the track that is playing is removed from the list, next and previous cannot fade out of it. Users also want to choose where the next track enters: the best beat match, or its first beat (drum-line practice). The interface should be able to show that entry point before the fade begins.

Today every length the engine uses comes straight from `player->duration()`: the position tick, `followQueuedSkip`, `handOver`, `requestTransition` and `choosePlacement`. If a file's header overstates its length, the automatic transition is aimed near an end that never sounds, and the track falls silent first. The library already stores the decoded length as `durationMs`, probably from the import step. So I want one helper that prefers the decoded value when it is clearly shorter. I will add a static `playableSeconds(track, reported)`. It returns the decoded seconds when there is no positive reported value. It also returns them when the decoded length is positive and more than a one-second slack below the reported one. Otherwise it keeps the reported length. The slack stops small decoder rounding from overriding the player. `playableLength(deck)` wraps this. With no loaded track it falls back to the reported length or zero. When nothing changes it returns the player's own Duration unchanged, so published positions do not drift from float round-trips. Every place that read the duration directly then uses it.

For resuming, `loadPlaylist` takes an index `current`. Any value outside the list selects nothing. Otherwise it emits that index, loads that track paused and restarts the navigator there instead of at zero. The default stays 0, so existing callers behave as before. The controller decides the index from the stored resume point.

A removed track that is still sounding has no entry in the snapshot, so `m_snapshot.currentTrack()` is empty and `requestTransition` returns early. Adding an explicit target lets `skipTo(index, forward)` fade to a given list position. With a target, the outgoing track is taken from `m_activeDeck->loadedTrack` rather than from the list. `Pending` carries the target, and `runTransition` uses it instead of `targetFor`. If `prepareIncoming` finds no outgoing track, I fill it and its grid from the active deck so the fade still lands on that track's beats. A skip queued while a transition is being prepared still stores only the kind, so a target given then is dropped. I should check whether that matters in practice.

The entry-point setting is where I have a choice to make. I could branch inside `choosePlacement`, but the interface also needs the same answer earlier, before the fade. So I am moving the incoming-start logic out of `choosePlacement` into `entryFor`. It returns `planner::firstBeat` for `firstBeat` and otherwise does the existing `incomingStart` computation with the latest-start limit. `choosePlacement` and the preview then share one rule and cannot disagree. `continueAfterEnd` switches to `planner::firstBeat`, which I expect matches its old rule of reliable grid front, else 0. That is worth confirming.

`scheduleAutomatic` runs on every poll and `incomingStart` is not free, so `previewEntry` caches its result. The cache key is the track id, the outgoing id, the outgoing beat, the entry point, the fade and the length, and it recomputes only when one of these differs. The length comes from the standby deck if that deck already holds the incoming track. Otherwise it comes from the track's own stored length. If no transition is planned, or the target index is out of range, the preview is cleared, so `nextEntry()` returns nothing when nothing follows.

The test should use accented grids, so that best match prefers a beat later than one second while first beat gives 0.25 for a grid starting there. It should check that the preview index is 1, and that the transition that actually runs starts where the preview said. It should run for both settings. Separate tests should cover a short-decoded track transitioning before its real end, and `loadPlaylist` with a non-zero or out-of-range index.